The end-to-end test for letters beyond ASCII (Ä, É, Ñ, ß) follows them from the word list through the fill into the saved grid, the puzzle file and the printed PDF. It does not check the .puz output. A filled grid saved as .puz should keep each of these letters as a single square, written in Latin-1, which has all four. This path needs test coverage so it cannot quietly break.

The test LettersPastAsciiTakeASquareEachEndToEnd runs the headless fill with a word list that contains Ä, É, Ñ and ß. It checks that the puzzle text output holds each one as a quoted square, and that the PDF export succeeds. The .puz format is not covered at all. That format stores its grid as single bytes, so it is the place where a multi-byte UTF-8 letter is most likely to be split or mangled. Latin-1 covers all four letters, so I expect to find the bytes 0xC4, 0xDF, 0xC9 and 0xD1 in the file.

I'll reuse the same input grid and list, run the tool with --fill to a filled.puz in the temporary directory, and require exit code 0. Then I'll read the raw bytes and check that each Latin-1 byte is present. When one is missing, the failure message should print the byte's value as an unsigned number. I'm matching bytes rather than offsets so the test does not depend on the .puz layout. I'll also update the leading comment so it says "puzzle files", since both the text puzzle and the .puz are now checked. Whether the writer already encodes Latin-1 correctly still needs a look.